The helper that reads a tank's level at the edge of a trip accepts a flag for either the trip's end or its start, but every caller asks for the end. The start branch is dead code, and the comment and name describe a generality that is never used. The file also uses std::optional without including its header. Separately, the covering-stretches routine slices the movement flags to the sample count before cutting. That read is invalid whenever the flags are shorter than the count. I want the helper narrowed to the one use it has, the header included, and the slicing fixed, with arrival levels unchanged.

TripEdgeLevel takes the levels, times, a stretch's first index, one past its own end, and a bool atEnd. It picks the sample to anchor on by walking from the end backwards when atEnd is set, or from the start forwards otherwise. It then fits a straight line over the samples within kArrivalFitMinutes of that anchor and returns the level at the anchor together with a standard error. Both call sites in AnalyseTank, one for the measured levels and one for levels, pass true. The forward walk is never taken. The header comment ("its last (or first) minutes") promises something nobody relies on.

I will rename the helper to ArrivalLevel, drop the bool, and always index as end - 1 - k. This is better than keeping the flag with a default. A parameter that only ever has one value is noise, and a departure reading would likely need its own fit rules anyway. The comment should then say plainly that it is the level a trip arrived with, fitted over its last minutes and read at its last sample. EdgeLevel stays as it is because it still holds time, level and error. Both AnalyseTank call sites just lose the trailing true. The second one then fits on one line.

The function returns std::optional, and AnalyseTank declares std::optional<EdgeLevel> locals, yet the file never includes <optional>. It probably compiles today only because another header pulls it in. I will include it directly so the file does not depend on that.

In CoveringStretches, movement.first(n) is undefined when movement holds fewer than n entries. Sequences of different lengths may be exactly the case the rest of the routine expects: after cutting, it forces the first stretch to start at 0 and appends or extends coverage up to n - 1 when the last stretch ends early. Passing movement whole while still limiting times to first(n) removes the out-of-range slice. It does depend on CutStretches coping with movement and times of different lengths, for example by iterating over the shorter one. I still need to look at CutStretches to confirm that, and to check that a movement span longer than n cannot yield stretches indexed past n - 1. If it can, I would clamp with first(min(size, n)) instead.

Tests should pin down that arrival levels and their errors are identical before and after on existing fixtures, since only the dead branch goes away. The anchor should be the last sample with a level even when trailing samples lack one. A trip with no valid level at all should yield no arrival. For CoveringStretches, I want a case with movement shorter than n that returns stretches covering 0 through n - 1 without faulting. The empty-movement case should still return a single non-moving stretch over the whole range.